Each time a kept statement runs, its result table is emptied and its autoincrement counters are reset. To do that, every field definition is walked again, even when the definitions have not changed and hold no autoincrement fields. This is wasted work on every run of a repeated query. The reset should skip the walk in that case and still give the same result.

Right now InitLastAutoIncValues resizes FLastAutoIncValues to one zero per field. It then walks every field and stores AutoincInitialValue wherever IsAutoincAdvancedFieldType holds. A kept statement's result table gets this reset on every run, and result tables usually have no autoincrement fields, so the walk produces all zeros each time. FDefinitionsStamp already changes when the definitions change. I can remember the stamp at which a walk found no autoincrement fields in a new member, FStampWithoutAutoincs, starting at 0 to mean none. When the current stamp equals it, the assign to zeros alone is enough. I won't cache the whole vector. The zeros still have to be written because the counters advance during a run. The case with autoincrement fields keeps walking, which is simple and matches how the BLOB-file check is being handled.

There is one edge case. A stamp of 0 must never be a real definitions stamp, or a table whose stamp really is 0 would wrongly skip the walk. That probably holds, but it needs a look. The header comment needs updating too. Tests should cover three things. Repeated resets with no autoincrement fields still give zeros. Adding an autoincrement field changes the stamp, so the field gets its initial value. A table with autoincrement fields gets its initial values back after every reset.